The desktop app can only rename with one of three fixed functions: replace, affix and insert. Users want to build a chain of rename rules and run it as a batch rename from its own button. The chain should preview and run the same way the three existing functions do.

Today wireCommands builds the rename handlers from a lambda keyed on RenameMode. It wires Replace, Affix and Insert, and each one asks window.renameRequest(mode) for a request before passing it to renameCommand. The window is gaining a rules panel, and the request is moving to a list of rules. That means RenameMode no longer covers what the window can offer. I'm switching to a window-level Function enum that has a fourth value, Rules, rather than adding a fourth value to the core's RenameMode. The core only needs to see rules; which UI function produced them is the window's concern.

Here the change is small. The rename factory takes a Function, and Command::Rules gets wired to rename(Function::Rules) alongside the other three. renameCommand and afterRun stay as they are. The header's enum and kCommandCount have to grow together. Tests should check that each Function produces the expected rules, for example that Replace yields a single Replace rule holding the keyword and the replacement.